A few lines in the probe-timing helper run past the project's column limit, so they break the formatter check and read badly in side-by-side review. I want them wrapped to fit the limit, the same way the neighbouring probe sources and tests are being wrapped, with no change in behaviour.

ProbeOnceMs builds an InstalledPlayerProbe from InstalledPlayerSources::ForThisMachine with a web-engine callback that returns an empty string. It probes the four players, times the run with steady_clock, and aborts if the joined shown text is too short. Two statements are too long for the limit: the probe construction and the duration computation. The loop over the players already fits, so I leave it alone. The fix is only whitespace. I break the constructor call after its opening parenthesis and indent the argument one level. I break the duration assignment after the equals sign. This is the continuation style the formatter uses elsewhere, for example in the reflowed ForThisMachine signature.

I am not changing the empty-string callback here, even though the wizard's main now passes a real engine version. This helper only measures probe time and checks that something was shown. No new test is needed because nothing changes at run time. Running the formatter check over the file should now pass, and it should leave the timing and the abort condition untouched.